The sample editor can only hold a clipboard. It has no selection range, no view window onto the sample, and no remembered settings for mix, amplify and crossfade. Editing operations like cut, paste, amplify, mix and crossfade need this state so they work on a chosen region of the sample.

Today the sample section of EditorState holds only sampleClipboard. Nothing records which frames the user has selected, which part of the sample the display shows, or the last-used parameters for the mix, amplify and crossfade dialogs. A range of frames appears in several places: the current selection, the selection before the last destructive operation (probably kept so it can be restored), and the displayed window. So I want a small value type for the range rather than loose pairs of ints. SampleSelection is half-open, [selStart, selEnd). Both values at -1 mean no selection, and equal values mean an insertion point. It gets None, Clear and a defaulted operator== so tests can compare selections directly.

The view is kept as plain viewStart/viewEnd ints, because it has no "none" case. The defaults are mixPercent 50, amplifyPercent 100 and crossfadeFrames 500. The comments give their ranges: 1..99, 20..500 and 20..19999. The dialogs will probably need to clamp to those ranges.

The sample-sharing helper's ShowWholeSample sets the view to 0..frames and clears both selections. Tests should pin that, plus None() after Clear(). They should also check that selections and the view stay in range after the sample shrinks.